The background workers that fill a deep view's columns still count every pixel one at a time through the scalar path. Meanwhile the scene can count many pixels at once with the fastest lane kernel available. Column counting should take that faster path so deep views fill sooner. The counts must come out the same, and cancelling must still stop the work promptly.

Today each worker claims the next column, gets its slot with SlotCounts, and calls scene->Count(column, y) for every row. Between rows it checks cancel with a relaxed load. That is one pixel per call, so none of the batched lanes get used. The scene already offers CountPixels, which takes a PixelSource and a Kernel. I plan to give it a small local PixelSource that hands out the column's rows in order and returns each row's slot in the column buffer as the place to write. I'll pass Kernel::kBest, since every kernel produces the same counts. The out pointer is int32_t and Next returns int*, so I need a static_assert that the two are the same size.

Cancellation changes shape. Next returns nullptr once the rows run out or cancel is set, so a cancel stops new rows from being handed out. Lanes already in flight still finish. After CountPixels returns I check cancel again and leave before publishing the slot, so a half-filled column is never marked ready. The header comment needs to mention the lanes. A test should check that the columns match the per-pixel Count results, and that a cancel partway through publishes no column.